When a measuring tool hands over to the Hand tool and the "bAutoOpenPopup" preference is 1, the new measurement's pop-up note should open. Plug-ins have no way today to open an annotation's pop-up, or to create one if the annotation has none. Undo should remove the pop-up along with the measurement, and redo should restore both.

The host's X-macro table exposes per-annotation calls under category 303: reading the object, the type name, drawing the appearance. Nothing lets a plug-in open a pop-up note. I am adding AnnotOpenPopup as slot 303,9, taking the KA_Annot and returning int32_t, with a comment saying what it does. It sets "/Open" true on the "/Popup" dictionary. If there is none, it makes a note beside the annotation, kept inside the page, and places it right after the annotation. It returns 1 when the pop-up is open. Doing this on the host side keeps plug-ins away from page and annotation-array details.

The measurement's undo-create step also has to change. It must record the pop-up and remove it, whichever side of the annotation it sits on. Redo must put it back after the annotation. The test should check three things: that "bAutoOpenPopup" 1 opens the note, that undo and redo move the note together with the measurement, and that a kept tool or an unset preference opens nothing.